The driver's services each receive their own hand-assembled bundle of platform, log, driver directory and sometimes files, and every one of them reports file failures in its own way. Some call a free error-box helper with the platform, and the settings dialogs carry an optional error callback that may be left unset. The menu service is one of those callers. I want every service to work from the one shared context the driver already builds. File-write and file-read failures should be reported the same way from everywhere, with the same action words and reasons as today, so that this wiring stops being duplicated and drifting apart.

Today the menu service already holds the shared context in `context_`, but it still reaches for the free `ShowFileError(platform, path, action, reason)` helper from the file error box header. It does that in four places in `StartupOptionsDialog`: when writing the startup dialog file fails, when the dialog's own write status is bad, when reading the chosen options back fails (action "přečíst", no reason), and when saving the startup file fails. It also binds `context_.log` to a `Log&` in `GetMenu`, `MenuItem` and `InfoMsg`, while the sibling dialogs declare the log as a `LogSink&`. Because the context is being reworked, the `Log&` bindings probably will not hold.

The cleaner fix is to give the shared context itself a way to show a file error and let every service call that. The alternative is to keep passing a callback around like the settings dialogs' `file_error`. That callback has to be null-checked and rebuilt as a lambda in the driver for each service, which is the drift I want to remove. The context already knows the platform, so a member that forwards to the same error box keeps the message identical. Once it exists, the menu service can call `context_.ShowFileError(...)` with the same path, action text and reason as before. It then no longer needs the file error box include. The local `platform` reference stays in `StartupOptionsDialog` because it still shows the dialog modally. The log references become `LogSink&` to match the context's member type.

The rest follows. The context gains the files object, filled from `wide.platform.files()` in the driver. Netlist, cw output, run mode, settings dialogs and object dialogs take `context_` plus only their own extras. The settings dialogs keep the window, refresh callback and identification as members, and their about-dialog error goes through the context with no null check. `SettingsDialogsOf` goes away. I should check that every other caller of the free helper is either moved over or still compiles against whatever remains of that header.

For testing, the behavior should stay identical. With a fake platform whose files fail to write, `StartupOptionsDialog` should show one error naming the dialog file with "zapsat" and the write reason, and then return without showing the dialog. A failing read after the dialog should give "přečíst" with no reason and leave `startup_` as it was. A failing save should name the startup file. A test should also confirm that the log lines in `GetMenu`, `MenuItem` and `InfoMsg` still reach the sink.